Profile dialogs opened from the main window hold their own copy of the case. After a file is opened, or a database row is shown as a new case, the dialogs must reopen from that new case. Otherwise they keep showing, and could write back, the case that was there before.

In FileActions, OpenFile reads the case, recalculates it, shows it and marks it unchanged. ShowAsNewCase sets FileName to kNewFile, shows the case and marks it unchanged. Neither of them touches the profile dialogs, which are new and which MainWindow now owns through Profiles(). A dialog left open would keep boxes filled from the old case. The comment I am adding says closing a dialog takes nothing from its boxes. So the simple fix is to call window_.Profiles().DiscardAll() once the new case is in place and before it is shown. Then the next open reads fresh values, and the stale boxes never reach the new case.

In OpenFile the call goes after the read-failure return, so a failed open leaves the dialogs alone. It also goes before RecalculateOpened and ShowCaseAndCalculate, because ShowResults now calls profiles_->ShowAfterRun() and should not refresh dialogs that are about to be discarded. The other places that load a case probably need a look too. A test should open a dialog, edit a box, open a file, then reopen the dialog and check that it shows the file's value.